Opening a type library whose internal tables point past the end of its data still hands those bytes straight to the system loader. We want such files refused up front with an ordinary "can't read this data" failure. Other formats, and files that can't be opened, should still be left to the loader to judge. This applies to bare library files and to the TYPELIB resource inside a module, including the "module\N" form that picks a resource by number.

Separately, dual interfaces in the catalogue should carry the type flags of both of their halves.

Today `Win32TypeLibraries::LoadFile` widens the path and calls `LoadTypeLibEx` with `REGKIND_NONE`. Nothing looks at the bytes first. A library whose table directory names offsets and lengths beyond the data goes to the loader as-is. I don't want to depend on how the loader copes with that. The layout test now lives in `TypeLibLayoutSound` in the catalogue's layout header, so this file's job is to find the same bytes the loader would read. If they fail the test, it returns `TYPE_E_INVDATAREAD` before `LoadTypeLibEx` runs.

Finding the bytes is the subtle part, because the loader accepts a trailing "\N" after a module path to select a TYPELIB resource. I only treat the last component as a resource number when three things hold: it is non-empty, it is all digits, and the full path doesn't exist as a file. A file that really has a numeric name stays a file. The number goes through `strtoul` into a `WORD`, and the default is resource 1. I open the file with shared read and write access and read two bytes to check for "MZ". Anything that isn't a module is read whole, as long as the size is known, and tested directly. A module is loaded with `LOAD_LIBRARY_AS_DATAFILE`, its TYPELIB resource is located and locked, and that block is tested at `SizeofResource`.

Every failure I can't judge returns true, including a file I can't open, a module that won't load, and a missing resource. The loader then gives its own, more specific error, and existing error texts in `kKnownResults` keep working. The layout check itself must also pass formats it doesn't understand; an "SLTG" header is the case the unit test covers. I considered checking only bare files and skipping modules. But the module resource is the most common carrier, so leaving it out would make the guard mostly decorative.

The dual-interface read has a separate gap. `ReadDualHalf` switches to the vtable half and sets `kind`, `base` and the functions, but it never assigns `type->flags`. So the flags shown for a dual interface don't reflect both halves. It needs the dispatch half's `wTypeFlags` from the caller. I'll pass them in and set `type->flags` from `FlagWords` over the OR of those flags and the vtable half's, using `kTypeFlags`. OR is right because a flag on either half belongs to the interface. The tree test that expects "interface IGauge : IDispatch (dual, oleautomation)" is the sort of output this should produce.

Elsewhere, two test files each define their own `FixturePath`, with slightly different resolution. I'll declare it once in the shared platform test header and drop the local copies. One file switches to `using corvane::FixturePath`. The definition's location still needs a look so that exactly one exists.

The layout unit test should build a minimal MSFT image: one type, a directory of 15 entries starting at 0x58, the first table at 0x200 with length 0x64, and another table at 0x300 ending exactly at the end of the file. The test should pin down that this image is accepted. It should also pin down that the check rejects a cut at 0x3FF, at 0x150 and at 0x30, a type count larger than the first table holds, and a length whose high byte makes the end wrap around. An "SLTG" buffer should still pass.